The translucency pass of the tile renderer walks every triangle binned to a tile, opaque ones included, and throws away the non-blending ones one at a time. The same happens when each tile looks for a single full-screen blended pass. In scenes with a lot of opaque geometry and few translucent surfaces, most of that per-tile work is wasted. Both phases should visit only the tile's blended triangles, still in drawing order and with identical output, so that translucency costs scale with the blended geometry and not with everything on screen.

At present `BlendTranslucency` and `FindScreenPass` both take `Frame.Bins[TileIndex]`, the tile's full bin, and loop over it. For every id they look up the prepared primitive through `TrianglePrimitive` and check `bBlends`. `BlendTranslucency` skips non-blending triangles, the screen pass, and anything that does not overlap the tile. `FindScreenPass` counts blending triangles that overlap the tile with at least one edge over the part, and remembers the last one. Opaque triangles are fetched and tested in both loops even though they can never contribute. The frame already keeps a separate blending set, `Frame.Blending`, with its own `Triangles` and per-tile `Bins`. The blended triangles come after the opaque ones in `Frame.Triangles`, so a local index into that set maps to a global id by adding `Triangles.size() - Blending.Triangles.size()`.

I plan to add a small helper that walks `Frame.Blending.Bins[TileIndex]` and passes each global id to a visitor, with a comment stating the ordering assumption. Both phases then call it with a lambda. Inside `BlendTranslucency` the old `continue` becomes `return`, and the `bBlends` test goes away because membership in the blending set already guarantees it. Nothing else in the bodies changes: the overlap test, the screen-pass exclusion, the run batching and the blending all stay as they are. I could have kept the full-bin loop and only made the `bBlends` check cheaper, but that still costs one step per opaque triangle. I could also have inlined the offset arithmetic in each phase, but that would repeat the "blended follow opaque" assumption in two places.

Several edge cases depend on the blending structures being built correctly, and I still need to check that builder. Each per-tile bin must be in ascending drawing order, because blending is order-dependent and `FindScreenPass` relies on `Last` being the topmost blended triangle. The blending set must hold exactly the triangles whose primitive has `bBlends`, and they must occupy the tail of `Frame.Triangles`. `Blending.Bins` needs one entry per tile, even where a tile has no blended triangles, or the indexing goes out of range. When there are no blended triangles at all, the offset equals the full triangle count and the loops simply do nothing.

`ScreenPass` is still compared against global ids, so it stays consistent with ids produced through the offset. I should look for any other reader of `Frame.Bins` that filters on `bBlends` and could use the same helper. I should also confirm that whoever builds `Frame.Bins` keeps putting blended triangles there if other phases depend on it, or else stops doing so on purpose.

Tests should render scenes that mix opaque and translucent primitives and compare the output pixel for pixel with the current renderer. They should include overlapping translucent layers, to pin down order, and a full-screen blended quad, to exercise the screen-pass path including `bOtherBlends`. They should also cover a frame with no translucency and tiles where only opaque geometry is binned.